The send benchmark builds its engine rig with an empty port-enumeration function. Now that the engine lists every port and may watch for a lost device to return, that empty function could be called and break the measurement. The benchmark should keep running and timing sends reliably.

EngineSend builds a Rig with the engine face and a DeviceAccess whose first member, the port enumerator, is left as `{}`. Only the opener is filled in: it wraps the opened device in a CountingDevice that counts bytes into `written`. The engine now has ListPorts, which returns a row for every port and why it cannot be opened, and auto-reopen, which is on by default and watches for the same device after the line is lost. Either path probably calls the enumerator. An empty std::function throws when called. That would crash the benchmark, most likely on the closeAfter path, where the port is closed in the middle of a send.

The fix is to pass a real enumerator that returns an empty vector of PortInfo. The benchmark opens the pty slave by path, so it needs no listed ports, and an empty list changes nothing it measures. I considered turning off auto-reopen on the rig instead. An explicit empty list is simpler and matches what the pty engine test already does with its counting opener. I also reformat the call so the opener lambda stays readable. A check should confirm that EngineSend with a nonzero closeAfter still returns a timing and not -1 or an abort.